Several test files each carry their own copy of "read a whole file as binary into a string", and several also repeat the code that writes the agent-emulator URL shortcut file. Each test should use one shared helper for each job, so the copies stop drifting apart and the tests read more plainly.

In this loader test, the ArgumentErrorsAndAMissingLibrary case reads the host log file Orvashost.exe.txt by opening a binary ifstream on a filesystem path. It streams rdbuf into a stringstream and then searches the text for "\r\nFailed load addin\r\n". The same three-line idiom appears in the message-loop test. The host-session and end-to-end tests each also define their own readFile. That duplication is the only reason the file needs <sstream>. I'll switch it to the shared testsupport::fileText helper, which takes the wide path, and drop the include.

The helper has to keep binary mode, because the assertion depends on literal CRLF pairs. It also has to return an empty string for a missing file, as the old stream code quietly did, so a missing log still fails at the find and not somewhere else. Other users pass either a wstring or a path, so the helper's signature needs a look to make sure it accepts both. <fstream> and <filesystem> stay here, since other parts of the file probably still use them. The test's behaviour should not change: the log must still contain the failed-load line.